The simulated tracker reports things a real one never would. It keeps lock on, or finds, an SMR that is inside its head or beyond its reach. The ADM can show negative distances or more than the reach once offsets and noise are subtracted. Azimuth and elevation can leave their ranges near the zenith, and azimuth can come out as -180. Back-face readings during a two-face measurement come through the front face. A remote home succeeds even with the SMR at the wrong distance. Redirecting a walking SMR starts it from the wrong place. Please make these behave like the instrument.

Today every SMR reading goes through `front`: `readSmr` turns the measured point into polar form and reads it through `frontFace`, even while `m_twoFace` is in its back phase. A two-face measurement therefore records front-face angles and range on both faces, and the back-face comparison tests nothing. I'll pull the `Reading` construction out of `front` into a `reading(FaceReading)` helper. In the Back phase `readSmr` will read through `backFace` with the same residual, so the record carries that face's angles and a range short by twice the transit offset's share. Every caller of `readSmr` (following, `endTask`, `fill`) then sees the face it is in, and I don't have to patch each caller.

Nothing limits range. `onBeam`, `violatesTracking`, `followSmr` and the TargetSearch check all accept any distance, so an SMR at the station origin or far past `m_cfg.tracker.reach` can be captured and tracked. I'll add an `inReach` test, at least `kMinRange` (100 mm, closer than that the SMR would sit inside the head) and at most the reach, and use it in all four places. `followSmr` should break lock when the SMR leaves reach. `violatesTracking` should count the range as a violation. `onBeam` and the target search simply find nothing. I'm putting the check at these points rather than clamping the position because the beam really does lose the SMR.

The ADM value is `raw - linear - p[3] - smrAdmOffset`, and `fill` adds thermal offset and noise on top. Near zero range or at full reach that goes negative or past the reach. I'll clamp it in one helper, `admShown`, to [0, reach]. I'll apply it both inside `admReading` and again in `fill` after the thermal term and noise, since those can push it out again.

The angles in `fill` come straight from the reading or from `currentAim`. Residual errors or noise at the top can take elevation past 90. Also, an azimuth just above -180 can round to -180.0f in single precision. I'll run both paths through `normalDirection`, which folds elevation over the zenith or nadir and shifts azimuth by 180, and store azimuth through `azimuthFloat`, so the reported range stays (-180, 180].

Two bugs in motion and homing. `moveSmr` clears `m_path` and only then asks `smrCentreWorld(now)` where the SMR is, so it reads from the emptied path. The start point is probably wrong whenever a walk is replaced mid-way. I'll take the position first. To be safe with an empty path in the OnPath case, `smrCentreWorld` will fall back to `m_smrFixed`. RemoteHome currently counts as in place unconditionally and checks only direction via `onBeam`. But the IFM starts from the remote position's distance, so `atRemotePosition` must also check the SMR within the capture radius of the expected point.

Tests should pin down several things. Tracking breaks when the SMR goes under 100 mm or over reach. The ADM never leaves [0, reach] with large offsets. Azimuth and elevation stay in range near the zenith, and no -180 appears. The back-face range in a two-face run is shorter by the expected amount. A remote home fails with the SMR on the line but at the wrong distance. A walk redirected mid-path starts from where the SMR was.